Several source files each define their own small anonymous-namespace helpers that fetch the application singleton and then pull one engine subsystem out of it, such as the file manager, graphics resource manager or scene manager. The OBJ importer is one of them. The helpers repeat the same null-check logic from file to file, and they tie each file to the full application manager header. I want these lookups to go through one shared, engine-wide accessor set, so the duplication disappears, the behaviour stays the same, and the dependency on the application manager goes away.

The OBJ importer now has two private helpers in its anonymous namespace. GetFileManager and GetResourceManager each call KE_ApplicationManager::GetInstance() and return null if no engine exists; otherwise they return the requested subsystem. ParseFile uses the file manager to read the source, and MakeModel uses the resource manager to create the model. The scene loader, the editor calculations and the cube-map placer each carry near-identical copies, and in places the lookup is written inline. That duplication is the real problem. It also means every one of these files includes the application manager header just to reach a few of its members.

The shared header KE_EngineMembers.h provides free functions such as KE_GetFileManager, KE_GetGraphicsResourceManager, KE_GetSceneManager and KE_GetShaderCoreManager. I could keep the local helpers and have them forward to the shared ones. That would leave pointless wrappers in every file, though. The cleaner route is to call the shared accessors directly and swap the include. For the importer, that means deleting both helpers and changing the two call sites.

The behaviour I must preserve is the null return when the engine singleton is absent. Both call sites already handle it: ParseFile fails if pFiles is null, and MakeModel has to cope with a null pResources. I still need to check that the shared accessors really return null in that case rather than asserting. I also need to confirm the importer uses nothing else from the application manager header, since I am removing that include. A test should import an OBJ both with and without an initialised engine. With the engine it should yield a model. Without it, import should fail cleanly through the null path.